When no list is open, the Open dialog starts in an arbitrary folder, so reopening lists means browsing from scratch every time. It should start in the folder where the dialog was last left. The test helpers should also be able to check which folder each Open dialog starts in.

The test double ScriptedDialogs counts Open dialogs but ignores the directory argument of getOpenFileName. That means no test can verify the starting folder the form passes in, including the new fallback to a remembered folder when no list path is set. I record each dir into an openDirs vector. I keep the counter, so existing assertions on openDialogs still hold. The record goes in before the failNextOpenDialog check, so a dialog that throws is still logged.

While in this helper file, I also move the search-mask scripting into a free function, scriptMask(ScriptedDialogs&, text). One fixture has it as a member, and the navigation tests paste the same lambda inline. Sharing it lets the search tests use one helper, and the fixture's member can simply forward to it. Tests should then check that a later Open starts in the folder the previous pick came from.